Nothing pins down the exact text a space produces when it is exported in the sibling program's format: which keywords appear, in what order, with what padding, number formatting and CRLF line endings. A small change in the writer could silently break files the other program reads, so this output needs to be checked by a test.

The space tests check what `Espacio` reads and its default record, but not what `Exportar` writes through a `FileWriter`. I'll read a space with a mix of keywords (X, HEIGHT, AZIMUTH, LOCATION, SPACE-TYPE, FLOOR-WEIGHT and a polygon) and compare the exported text with the exact expected lines. Comparing the whole output, rather than searching for substrings, catches changes in order and padding as well as content. The lambda takes a `FileWriter&`, so this file needs to include its header. `Escrito`, `LineasCRLF` and `Numero14g` are probably fixture helpers; I'll confirm they exist and produce CRLF lines and 14g numbers.

The expected text should capture the details that are easy to lose. The order is fixed by the writer, not the input: X and AZIMUTH come before POLYGON, then LOCATION and FLOOR-WEIGHT. HEIGHT and SPACE-TYPE do not appear in this form. LOCATION keeps two trailing spaces after its value. The record closes with "..". Numbers go through `Numero14g`, so the test does not depend on how a particular platform formats them. I'll add a matching test for the exterior wall's export (construction, tilt, location, and its own indentation), so both element types are covered.